The status readout always says the latency is the fixed compile-time figure. Now that the processing frame, and with it the latency, is chosen per sample rate and grows above 64 kHz, the readout can be wrong. It should show the latency the processor actually reports.

Today statusText builds its "sample latency" text from the constant reportedLatency, pulled in from the spectral sizes header. The engine now picks its frame at prepare, so the latency follows the rate, and the processor calls setLatencySamples with the engine's value both in its constructor and in prepareToPlay. That leaves the readout as the one place still quoting the old constant. A compile-time number cannot be right for every rate, so the value has to come in through StatusInputs. The editor already fills that struct from the processor in updateReadouts, and getLatencySamples there is what the host sees.

I give StatusInputs an int latencySamples and have statusText print it. The include of the sizes header then has no use in this file, so it goes. sameValue also has to compare latencySamples. Otherwise keepIfChanged would keep the old text after a re-prepare at a new rate, since no other field changes. A test should check that the text shows the value passed in and that a latency change alone counts as a new value.